The clipboard code still uses the old Delphi-style naming. Its exception is called EClipboardError, while the rest of the library is moving to plain C++ names such as OutOfResourcesError and Graphic. Callers that catch clipboard failures should see a name that matches the library's new convention.

SystemClipboard throws EClipboardError in two places. Open throws it with "Cannot open clipboard" when OpenClipboardRetrying fails, and SetAsHandle throws it with "Cannot put data on the clipboard" when SetClipboardData returns null. The type is declared in the header as a thin subclass of Exception that inherits its constructors, and the comment above Open names it too. The rename is part of a broader sweep that also turns EOutOfResources into OutOfResourcesError and TVyGraphic into Graphic.

I'm renaming the class itself rather than adding an alias. Keeping both names would let the old prefix linger, and the aim is to get rid of it. The messages and the retry behaviour stay exactly as they are; only the type name changes. The header declaration and the comment above Open have to change with it. Any catch sites elsewhere in the project still need a look, because they will stop compiling until they are updated. A test should check that a failed open or a failed SetClipboardData throws ClipboardError, that it can still be caught as Exception, and that the message text is unchanged.